The T-SQL to SQLite rewriter gets three things wrong. First, a character column compared with a number (`cjsj >= 100000`, `c.cjsj > 1.5`, `cjsj in (1, 2.5)`) does not behave as on SQL Server. SQL Server converts the text to the number's type and raises a conversion error when it cannot. Second, on an engine whose names are case-sensitive, names written in another case than they were stored in (`trades`, `code`, `[dbo].[TRADES]`) are not matched to the stored table and columns. Third, long runs of `+` and `-` become deeply nested calls.

Wanted:
- Comparisons follow SQL Server's rules.
- Comparisons on numeric columns stay bare, so their indexes still serve.
- Names are written as stored.
- The catalog is read only when a statement needs it.

Today the rewriter works from tokens and the dialect alone. It has no idea what type a column has, so it cannot tell `cjsj > 5` on a varchar apart from `rec_num > 5` on an int. It writes names back through `EmitName` exactly as the user typed them. SQLite's own rule makes a text-affinity column compared with a number compare as text, which is not what SQL Server does. The fix therefore needs some knowledge of the catalog. I plan to let `Rewrite` take an optional schema. Its `Table` lookup returns a table's stored name and, for each column, whether it is character-typed.

I could wrap every column that meets a numeric literal in a conversion call, with no schema at all. That would ruin index use on numeric keys, and `rec_num > 5 and rec_num <= 10` must stay untouched. So I only convert columns the catalog reports as character. The kind of literal picks the conversion:
- A plain integer literal takes `kestal_int(col, 32)`.
- A literal with a point takes `kestal_number(col, 0)`, and so does an integer too big for 32 bits, such as `-3000000000`.
- An exponent literal like `2e3` takes `kestal_number(col, 1)`.
The matching function parses decimal or float text, allows blanks around the number, and raises SQL Server's conversion error message otherwise.

Several edge cases leave the text alone:
- A string literal, another column, or a hex literal like `0x35`.
- An `in` list that mixes a number with a string.
- The assignments in an `update ... set`. Only the `where` comparison is converted.
- An unknown table or column, which is left to the engine.

The catalog lookup costs a query. The rewriter should ask for a table only when a comparison actually needs it. A test counting `lookups` should pin this: zero for an insert or for a text-only comparison, one for `cjsj > 1`. The real catalog side should probably cache shapes by lower-cased name and drop the cache when `PRAGMA schema_version` changes.

For stored names, `DottedName` needs each part's stored spelling. A table reference takes its table's name, a column takes its column's name, and a qualifier that names an unaliased table takes that table's name. Everything goes through a dialect hook, `quote_stored_name`, and names are left as typed when the hook is unset. Aliases such as `ALLRECORDS` and the short name `t` stay as written. When two columns differ only in case, like `Price` and `price`, I pick the lower-case one, and the test should state that choice. Bracketed `[dbo].[TRADES]` must still drop the schema part and resolve to `"Trades"`. A plain insert into a table stored with capitals has to leave the fast path so its names get rewritten, while an insert into an unknown table stays byte for byte.

Separately, two or more signs in one expression should produce a single flat `kestal_chain(a, '+', b*c, '-', d)` rather than nested add and sub calls. SQLite probably limits how deeply calls nest, and long concatenations hit that limit. A single sign keeps `kestal_add` or `kestal_sub`. The existing operator tests for `a+b*c-d` and `'a' + t.b + (c)` change to the flat form.